The host's command interpreter can list the plug-in's named top-level forms, but it cannot show windows a plug-in leaves behind, such as unnamed or message-only ones. A "show windows" command should report how many such plug-in windows exist and confirm each one still handles messages. If a window's procedure went away when its library unloaded, this should fail here rather than at some random later time.

NativeWindows::Run answers "show forms" through Forms(), which only returns named top-level windows of this thread. When the backend tears down, CutOff removes the name property from windows it can't destroy, so those abandoned windows drop out of Forms(). Message-only windows never appeared in that list at all. I'll add a companion PluginWindows() next to Forms(). It enumerates this thread's top-level windows plus the thread's windows under HWND_MESSAGE, and keeps those whose class name starts with "Qz". Filtering on class, rather than name, is the whole point, since the name is what leftover windows lose.

The new branch matches only when args is exactly "windows". It sends WM_NULL to each window before printing the count. I'm doing that on purpose: the system can send a message at any moment, so a stale procedure should crash the host during the command, not randomly later. A test should load and unload a plug-in, run "show windows", and check two things: the host survives, and the count matches what was abandoned. Whether that count should be zero or not after unload still needs a look against the teardown code.